When a recording host fills its disk or reaches its file size limit partway through a run, recording stops, but the file can be left with half a record at its end. The recording is read whole before replay, so that trailing fragment can make the entire recording unreplayable, even though every earlier call was written intact. The file should instead be cut back to its last whole record, and the host's stop message should say so and give the size kept. Replay should then run those whole records and report where the recording was cut.

Today WriteThrough loops over ::write until all of a record's bytes are out, retrying on EINTR. On any other failure it calls StopRecording with strerror(errno) and returns. A full disk or an RLIMIT_FSIZE limit usually accepts part of a record first, and only the next write fails. The file then ends mid-record, and a reader that refuses a cut record refuses everything, so the calls that were written correctly are lost as well. A return of zero is handled poorly too: errno means nothing in that case, so the message should say plainly that the file takes no more.

My plan is to track in the Session how many bytes of the file end at a record boundary. I add a `whole` offset, reset it in StartRecording, and advance it only after a record's bytes are all written. On a failed write I ftruncate back to that offset and add the outcome to the stop message. If the truncate succeeds, the message gives the byte count kept. If it fails, it says the file cannot be cut back and why. I could instead ask the file for its position with lseek, or try to make each record one write. But a single write can still be partial, so buffering doesn't solve it, and keeping the offset myself is simpler than querying the file. The header should go through the same path, so a limit that falls inside the first call leaves just the header.

Truncating alone doesn't make the file replayable if the tool still refuses a cut anywhere. The replayer needs a reader call that stops before a trailing cut record and reports it. It should replay the whole records, then fail with the cut plus the number of calls and frames that replayed as recorded. It should stay quiet about the cut when the user asked to stop earlier, by call, function or frame count. I should check that other readers treat a cut the same way.

The test forks a child that ignores SIGXFSZ, so writing past the limit fails with EFBIG instead of killing it. The child sets RLIMIT_FSIZE and records, exiting 7 if recording is still on. Its stderr goes to a pipe, because a file would itself be cut short by the limit. The header is 24 bytes, odeWorldCreate's record 44 and odeWorldSetGravity's 60. Limits of 50, 100 and 200 then each fall inside a record, leaving 24, 68 and 188 bytes with 0, 1 and 3 records. For each limit the test checks the file size, the exact "File too large" stop message, and that the file reads back whole with that many records.